Today the only way to run an XSLT stylesheet over the root of a document that has been read from a file is to copy that root element into a new document first and transform the copy. For the large files the import converts, the copy costs time and memory for nothing but throwaway work. I want to be able to transform the read document itself and get exactly the output the copy would give: the same result XML and the same output encoding. That should hold for documents with a DOCTYPE, IDs, default attributes, entities, comments or PIs beside the root, namespaces and xml:lang.

Right now a transform of a loaded document goes through copyNodeDocument. It builds a fresh document holding only a copy of the root element, and apply() runs the stylesheet over that. The copy has no document type, no nodes beside the root, and no declared encoding. The test's comment also says id() finds nothing in it, while defaults and namespaces come across. Any in-place path has to reproduce all of that, or stylesheets that count /node(), call id(), or read the document's encoding would see different input.

My approach is to reshape the read document into what the copy would have been, then hand it to the same transform. That means dropping the sibling nodes, the DTDs and the declared encoding. I still need to check how the IDs behave against the copy. The one case I cannot match cheaply is a tree that still holds entity references: the copy loses their declarations, and stripping the DTD in place would leave dangling references. So stripToRoot refuses and changes nothing, and the caller falls back to the copy. I'd rather do this than teach every stylesheet to ignore prolog nodes, because the whole point is that callers get identical output without knowing which path ran.

The test should compare the two paths directly instead of against fixed strings. It runs one probe stylesheet that reports the count of top-level nodes, id('k'), a defaulted attribute, comments, PIs and xml:lang, copies the root, and declares Shift_JIS output. Both the result element's XML and the result document's Encoding() must match. The documents to cover are a DOCTYPE with an ID attribute, a default value and an entity, with comments and a PI around the root; a namespaced document with Japanese text; and a bare empty root. Each file is written as UTF-8 with its declaration changed to match, because the source strings are UTF-8.